Our settings lock files are meant to exclude QSettings in other programs the way QLockFile does, but they don't quite match it. We write the application's name where QLockFile writes the executable's file name, so another program sees a live process running "another" program and takes our lock over. We also name the holder before flocking the file, and we judge a holder alive by its pid alone, so a pid reused after a crash holds up saves. Our files should be made, named and judged exactly as QLockFile does, and looked up through the same folder every time.

Today `tryOnce` creates the file by its full path with O_EXCL and writes the pid, `QCoreApplication::applicationName()`, the host name and the two machine ids. Only after that does it take a non-blocking flock. When judging another's lock, `JudgedLock` flocks the file it opened, then calls `namesEndedHolder`, which reopens the file by name through `readLockInfo` and checks only `processLives(pid)`. That is why `sameEntry` has to be called before and after the read. `readLockInfo` trims line 2 completely. The removal paths (`~LockFile`, `takeOverUntouched`, `removeEndedLock`) all `lstat` and `unlink` the full path again.

The mismatch with QLockFile comes down to three things. First, line 2 has to be the file name of the executable, which is the end of what `/proc/<pid>/exe` leads to. Our application name differs from that, so QLockFile takes our live lock for a dead one. Second, QLockFile flocks before it writes. A judge that flocks our half-written file in the gap could take it over. Third, QLockFile treats a holder as alive only if its pid lives and runs an executable with exactly that name. We should do the same, so a pid that now runs something else doesn't keep us waiting. I'll write `QFileInfo(applicationFilePath()).fileName()`. I'll add `LockInfo::holderRuns`, which uses a small `executableName(pid)` that reads the link into a buffer bounded by PATH_MAX. If the link can't be read, the holder does not count as running. Line 2 loses only a trailing '\r', to match QLockFile's handling of line ends.

For the ordering, I'll flock right after creating the file. A judge may briefly hold its own flock while it reads some bytes, so I retry on EWOULDBLOCK or EINTR for 50 rounds with 2 ms naps. If some other program still holds the flock after that, the file isn't ours: I remove our own entry and report Held. If flock fails for another reason, as on a file system without flocks, I go on and let the written name carry the lock.

The judge should read the holder from the descriptor it already flocked, not reopen the file by name. Moving the parsing into `lockInfoOf(fd)` lets `readLockInfo` share it and removes the before-and-after `sameEntry` pair. Along the same lines, every step should resolve the file through one held folder rather than walking the path again. I'll have `LockFile` open its folder once with `openOwnFolderOf` and keep the errno it got. All create, stat, take-over and unlink steps then go through `openat`/`fstatat`/`unlinkat` with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. A small `LockPlace` does the same for the free functions. `removeOwn(fd)` becomes the guarded unlink of our own file. `readLockInfo` switches to `openOwnFileForRead`, which keeps QLockFile's following of a link as that helper allows. `whyLockUnread` then needs to report `refusedLinkText(errno)` when that open refuses a link. The rules of those helpers still need a look.

Edge cases: if the folder can't be opened, `tryOnce` returns Unmade with the saved errno, and judging reports not ended. A pid above pid_t's range yields no executable name. A file that grew past `maxLockFileSize` after fstat names no holder. A write failure now also unlinks through `removeOwn`, so a file that took our place is never removed.

Tests should check that, under an application name unlike the executable's, our first two lines equal QLockFile's and our file is flocked. They should check that QLockFile on a copy of our bytes refuses to take it over with LockFailedError. They should also check that a lock naming a live `sleep` pid is taken over at once, and that a file someone else holds an flock on is waited for.